When a run exits successfully and a script is given, the optional frame-by-frame ball log printed afterwards does not describe the run that was just reported. The log should list the ball positions of the played script, so it matches the printed result line.

Right now main prints the result line, draws the map, calls slack(level, s) when the outcome is Exited and the script is non-empty, and then, with more than five arguments, prints each entry of path as a frame number and two coordinates. slack() replays other scripts, and those replays probably rewrite the shared path vector. So by the time the log loop runs, path holds the trajectory of whatever slack tried last, not the run the user asked about.

The fix is to copy path into a const vector of pairs before slack is called and print the log from that copy. I could make slack save and restore path itself, but a local snapshot keeps the fix in one place and does not depend on how slack works inside. The copy is cheap next to the replays. When the result is not Exited or the script is empty, slack is skipped and the copy matches path anyway. A test should run an exiting script with the log enabled and check that the logged frame count and positions match a run with slack skipped.